The navbar view test fixture, ViewBar, always implements exactly TqvNavBarViewInfoSource. Painter tests need a host that also supplies what only the painter reads, and today they would have to duplicate the whole fixture to get it. Let tests reuse the same fixture with a richer source interface, while existing tests keep using ViewBar unchanged.

ViewBar derives from TqvNavBarSink and TqvNavBarViewInfoSource. It owns the widget, the groups and items, hover state and the measurer, and it overrides Measurer() and Events() from the source interface. A painter host would probably need a source interface derived from TqvNavBarViewInfoSource that adds painter-only queries. The fixture hardwires its base, so it cannot serve as that host. Copying it or adding an awkward second inheritance layer would split the setup logic.

I'll make the struct a template, ViewBarT, parameterised on the source base, defaulting to TqvNavBarViewInfoSource, and keep ViewBar as an alias for the default instantiation. Existing tests then compile untouched. The constructor and destructor names change to match. One catch is that inside a template, members of the dependent base Source are not found by unqualified lookup, so any call the body makes to an inherited member needs this-> or qualification, and I still need to check for those. The override specifiers still bind to the virtuals in Source. Existing view-info tests should keep passing unchanged, and a painter test should instantiate ViewBarT with the derived source.